Printing or saving a large run of labels to PDF is one long, silent operation. Once it starts, every page is drawn before control comes back. The window cannot show how far along it is, and the user cannot stop a run they started by mistake. I want the report output routines to report progress page by page and let the caller stop between pages. A stopped PDF run should leave no half-written file behind. A stopped print run should still send the pages already drawn and say how many went out. Callers that don't care should work as before.

Today the printing and PDF routines in the report layer all return nothing and run to the end. dibujarPaginas loops over every page of the document. EscritorPdf::agregar does the same into its open painter. escribirPdf and both imprimir overloads just call through. The caller's only signal is an exception on failure. A window that wants a progress bar or a cancel button has nothing to hook into, because the report code never hands control back while drawing.

The report layer shouldn't know about widgets, so I won't put a progress dialog or a cancel flag object in here. The lightest seam is a callback: a std::function that receives the number of pages drawn so far and returns false to stop. It goes in the header next to the writer as AvancePaginas and is defaulted to empty on every entry point. That way existing callers compile and behave unchanged, because an empty function is simply skipped. The higher layer (SalidaEtiquetas and the window code) can turn it into whatever progress footer and cancel handling it wants.

The callback runs after each page has been drawn and restored, with i + 1. dibujarPaginas returns how many pages it drew: i + 1 on an early stop, otherwise the document's page count. For printers, the header promises that a stopped run still sends the job with the pages drawn so far. So imprimir carries on to p.end(), the printer-state check and the queue check exactly as it does now, and then returns that count. The early returns for no pages or non-positive copies become return 0. The QString overload just returns whatever the QPrinter overload gives.

For PDF, a partial file is worse than none. EscritorPdf::agregar returns false when stopped, without recording tamano_, and I add a descartar method. It marks the writer finished so a later agregar throws, ends the painter if there is one, drops painter and writer, removes the output file, and resets it. escribirPdf calls descartar on a false from agregar and returns false, and only calls terminar on success. I still need to check that the EscritorPdf destructor doesn't try to finalize something descartar already tore down. The order matters: the painter has to end before the writer it paints on goes away, and the file has to be removed before it is reset.

One subtlety: inside agregar the count passed to the callback is per document (i + 1), not the writer's cumulative paginas_. That is fine for a single-document escribirPdf, but a caller adding several documents to one writer has to keep its own total. If the callback returns false on the very last page, printing returns the full count anyway, and PDF still discards the file, since a stop is a stop. An empty document never calls the callback. While I'm here I'll also move the platform/ColaImpresion.h include after VerificacionCodigos.h.

Tests should check several things. escribirPdf with no callback writes a file as before. With a callback it is called with 1 through n in order. When the callback returns false after page one, escribirPdf returns false and the file does not exist. agregar after descartar throws. When a printer can be faked or pointed at a PDF-capable QPrinter, imprimir should return the stopped count and the full count otherwise, and 0 for zero copies or an empty document.